When joining a multicast group or sending a probe on a particular interface fails, callers cannot find out why. The helpers in this file print a diagnostic and then return a failure code. By the time the caller reads the last socket error, printing the message or freeing the resolved interface address may already have overwritten it. Callers are starting to report which setup step failed and with what error code, so that code has to reach them. Every failure path in these interface helpers should leave the original socket error readable after they return.

At present, each failure path here reads `platform::last_socket_error()` only as an argument to `diag::print`. Nothing prevents the print from disturbing the error state. The same gap is in `resolve_interface`, `join_multicast_group` and `set_send_interface`, and in the `sendto()` branch of `send_to_interface`. `join_interface` and `send_to_interface` also call `freeaddrinfo(iface)` after the work and before returning, which is one more chance for the value to change. The callers only get -1 or `SOCKET_ERROR`. If they then ask for the last socket error, they may see a value from the print or the free, not from the call that failed. The endpoint setup is moving toward recording a failing step together with its error code, so this has to be dependable.

The setup code already follows a pattern: capture the error into a local, print it, then restore it with `platform::set_last_socket_error`. The bind failure path and `report_failure` work this way. I'll use the same pattern here rather than come up with another one. The alternative would be to return the error code through an out-parameter. That would change every signature and break the callback shape that the interface walk uses with `join_interface` and `send_to_interface`. Keeping the thread-local error as the channel leaves those signatures as they are.

There are some edge cases. In `join_interface` and `send_to_interface`, I capture the error after the join or send and restore it after `freeaddrinfo`. I do this even on success, so whatever was current before the free is what the caller sees afterward. In `send_to_interface`, `set_send_interface` may already have failed and restored its own code. The later capture and restore around the free then carries that code forward unchanged. The early return in `join_interface` when resolution fails does not call `freeaddrinfo`. The restore inside `resolve_interface` covers that path. `join_multicast_group` restores after printing, so the value `join_interface` captures is still the setsockopt error. I'll leave a short comment there noting that the error is still the caller's to read.

A test should force each failure with a known error code: a resolution failure, an `add_membership` failure, an `IP_MULTICAST_IF` failure and a `sendto` failure. It should then check that `platform::last_socket_error()` after `join_interface` or `send_to_interface` returns equals that code. It should also check that the printed line carries the same number. The callers that build failure records from this error probably need a look to confirm they read it right after these calls.